When a user has hit their inotify watch limit, the file watcher drops the refused directories without a word, so changes there are missed and nobody knows why. The caller should be able to learn that the limit was hit, so the user can be told once.

Today Session::AddDir calls inotify_add_watch and returns quietly on any failure. Its comment treats a vanished path, a non-directory and the watch limit as the same thing. The first two are harmless, but ENOSPC means a real directory goes unwatched, and the user sees no sign of it. I want the watcher header to expose the fact after an arming. Session records ENOSPC in a flag. Rearm clears the watcher's flag first and copies the Session's flag over once every directory has been added. A property change made while active goes through the same rearm, so the flag always describes the most recent arming. Other errno values stay silent.

The watcher itself can't show a message, and calling OnChange would be the wrong channel for this. So it offers a plain query, and the owning watch set asks it after Update and SetActive. It fires its own callback only while the watcher is active and the flag is set. Probably something else needs to remember that the user has already been told, so the message appears once and not on every update. That still needs a look. It's hard to make the kernel refuse a watch in a test, so I'll route the call through a replaceable static pointer that defaults to inotify_add_watch. A test can set it to a stub that sets errno to ENOSPC and returns -1, then check that the flag is raised. It should also check that the flag is cleared when the watcher rearms with the real call, and that other errors leave it false.